The options window's panels are only checked with the default Japanese UI. With English installed, labels and layout change, and a control could end up outside its panel without any test noticing. Each of the four option tabs should also be checked in English. The screenshot tool should capture every tab rather than only the first three.

Today panelsHoldTheirControls runs once per tab, for four tabs, in whatever language the application starts in. I believe that is Japanese, because the test treats removing the English translation as restoring it. English strings differ in length and could probably push widgets past their panel's bounds, which is exactly what this test is meant to catch. So I am adding a boolean "english" column to the data function. Each tab then appears twice, and the English rows get " in English" appended to the row name. When the flag is set, the test checks that Translation::InstallEnglish(qApp) succeeds. A qScopeGuard calls Translation::RemoveEnglish(qApp) so the next row starts from Japanese even if a check fails partway through. The guard runs on every row, so removal should be harmless when nothing is installed; that still needs a look. I also need to include util/translation.h.

Separately, the screenshot routine loops over a hard-coded three tabs while the window has four. It should loop to tabs->count() so the last tab gets captured too.